When a wallpaper lookup finds nothing, the app only learns that nothing came back by the five-second deadline. A missing network, a wrong clock or an intercepting proxy, and answers with no picture in them all look the same as a slow network. The accepted answer's title and copyright are also thrown away, so the app cannot say what the picture shows or who took it. The lookup should hand back the picture's facts along with its address, and on failure report the reason most markets ran into. Then the status, tooltip and notifications can say something a person can act on.

Today fetchLatestImageURL hands its completion a bare optional Url. handleMarketResponse drops any response that has no body, carries an error, or has no usable image URL, and it drops them without keeping any note of why. handleLookupTimeout then calls the completion with nothing and logs the timeout line. imageURLFromAnswer only pulls the url field out of the JSON answer, so the title, copyright and copyrightlink fields are read past. The shell cannot describe the picture in the image-source dialog or the tooltip, and it cannot say whether a failure was a network outage or a certificate problem.

I'll widen the completion so it carries an optional FoundImage (the url plus PictureFacts) and a LookupFailure reason. The reason is only meaningful when there is no find. When there is a find I pass NoAnswer as a filler value. imageURLFromAnswer becomes imageFromAnswer, which also reads the three text facts. Any fact that is not a string is simply absent, and the address still counts. A title of 5, a null copyright or an array copyrightlink must not spoil an otherwise good answer.

For the reason, I count failures per market under the existing answerMutex, in an array indexed by LookupFailure. An answer that arrived without an error but had no picture counts as NoPicture. The network layer's NotTrusted and NoNetwork codes map to their own reasons, and any other error counts as NoAnswer. At the deadline I take the largest count. If every count is zero, meaning no market answered at all, the reason stays NoAnswer. The obvious alternative is to report the first or the last failure, but eight markets race each other, so one stray result would decide the message. A majority reflects the user's actual situation much better. Ties go to the lowest enum value, which is deterministic. The reporting time stays the same: nothing is said until the deadline, because a late good answer can still arrive. That is also why the existing rule stands that nothing is cancelled at the timeout.

There are edge cases. Failures that come after a delivery return early and are not counted, which is fine because the deadline then does nothing. Counting happens under the lock, and the timeout reads the counts under the same lock, so the handlers on the network queue and the deadline cannot race. The timeout's hasDeliveredURL check still happens before the lock, as it did before.

Other code has to follow. The header gains the new types, and callers of the completion in the delegate need updating to take the facts and the reason. The shell probably wants an InstallOutcome and an updateStatus for the tooltip, the task-bar window and notifications. The image-source dialog should show title and copyright above the address.

In the lookup tests, the Call record grows facts and why. The first test checks marketURL against each market and keeps one literal zh-CN URL as an anchor, and it expects NoAnswer when the lookup simply times out. I'll replace the no-network test with a table of cases. All eight failing with code 2 gives NoNetwork. Five failing with code 1 and three with code 3 gives NotTrusted. Seven markets answering with unparseable HTML and one failing with code 3 gives NoPicture. Each case checks that nothing is logged at 4.9 seconds and that the reported reason is right. The winning-answer test checks the de-DE title, copyright and link. The pid test adds the case of facts that are not text.